The CAD editor has no construction commands for a perpendicular line, a line tangent to two circles, a tangent at an angle, or a circle touching an object. When a drawing command has a warning, for example that no tangent exists, the user needs to see it as a message box instead of having it lost.

The main window holds the CAD program through cad_, which is a child of the window. It already passes the info text warnings to dialogs_->Message. The CAD program's Prog() does have a Messages slot, but nothing fills it today, so warnings raised by the new pick-based construction tasks would have nowhere to go. I plan to give the window an owned sink: a std::unique_ptr<IMessageSink> member, forward-declared in the header, which the constructor creates as a TDialogSink over *dialogs_. Its raw pointer goes into cad_->Prog().Messages. The window owns it, and not cad_, because it wraps the window's dialogs object. Its lifetime is the edge case. cad_ holds only a raw pointer, so the sink must outlive any use by the program. That still needs a look against when cad_ is destroyed.

Alongside this, I add the sbtConstruct split button and disable it until the CAD program arrives. A test should check that a failing construction shows one warning box through dialogs_.